Building the manifest for a large project uses much more peak memory than the finished manifest needs. By the time the manifest is saved, the process is still holding memory left over from scanning the project, so saving pushes the peak well above the manifest's own size. Peak memory should stay close to the manifest plus its serialized text.

In build_manifest, scanning parses many files into document trees and per-file lists. These are freed, but on glibc the allocator keeps the many small freed blocks in its own pool instead of returning them to the system. save_manifest then builds the manifest's whole text on top of that retained memory. Calling malloc_trim(0) right after the stats are printed and before the save step returns those blocks first. It goes behind a __GLIBC__ guard, with <malloc.h> included under the same guard, so other platforms and libcs build and behave unchanged. I'll put a short comment at the call saying why it's there, since nothing else in the code explains it.

While I'm here, build_lineage_graph appends edges one at a time, and every regrowth of the vector leaves another stale block behind. Each model's edge count is its refs plus its sources, so I can sum those across models and reserve graph.edges once. Reserve only sets capacity, so the graph's contents don't change. If any edges come from places other than model refs and sources, the vector can still grow, which is harmless. A test should check that the lineage edges and the saved manifest are the same as before. Peak memory is better checked by measuring on a large project than by a unit test.